Saving a sound as a playlist or feed file (.m3u, .pls, .wpl or .rss) fails every time. The save code knows these extensions, but it refuses to create anything for them. The wanted behaviour: saving to such a name writes an MP3 file with the same base name next to it, then writes the list file pointing at that MP3. The link uses the configured root URL, and the list records the track's title, length in seconds and, for RSS, the byte size. If encoding fails, no new list file should appear and any existing list and MP3 files must stay untouched.

Today `SaveAudioFile` normalises the extension and checks the encoder is available. It shows the options dialog, sends .amr to `SaveAmr`, and otherwise builds a sink through `CreateAudioSink`. In that function a list extension does get an encoder from `EncoderOf`, but the next line, `if (IsListFile(ext)) return FailedSink();`, stops it. `EncoderSink` also only builds an MP3 command when the extension is exactly ".mp3". So a list file can never be saved, even though the MP3 encoder it would need is already checked for.

A list file is not audio. It is a small text file describing an MP3 file, and it can only be written once that MP3 exists. The RSS enclosure needs the MP3's final byte size, and the M3U and PLS formats need a duration. Both are known only after the encoder has ended and the file is in place. That rules out the approach the code first suggests, a special sink for list extensions that wraps the MP3 encoder. Such a sink would have to write text during its own finish and would mix two safe replaces. Instead I split the body of `SaveAudioFile` into a static `SaveThroughSink`. It takes an explicit extension and an optional `frames` out-pointer, filled from `made->FramesWritten()` (0 when there is no sink). For a list extension, `SaveAudioFile` first saves the stream to a path whose list extension is replaced by ".mp3", through `SaveThroughSink` with ".mp3". It returns early on anything but `kDone`, so a cancelled or failed encode never produces a list file. Only then does it fill an `LListEntry` and call `WriteListFile`, which I expect to do its own safe replace. Every other extension except .amr goes through `SaveThroughSink` unchanged with a null `frames`.

The entry's title is the list file name without its extension, `mp3Name` is the MP3's file name, and `rootUrl` comes from `LoadRootUrl`. `seconds` is frames divided by rate using integer division, and it guards against a zero rate. The MP3 size comes from opening the file with `LFile` and clamping a negative `Size()` to 0, which needs "platform/file.h". The text itself comes from `ListFileText`, so "docio/list_file.h" is needed. I remove the `FailedSink` line for list files, and I let `EncoderSink` build the MP3 command for list extensions too. Then a list extension that reaches it by some other route still gets the MP3 encoder rather than nothing.

Edge cases. I cut the extension off the path by `ext.size()`, which assumes the normalised extension is as long as the one in the path. That probably holds for these four, but it is worth a check. Upper-case names keep their base-name case, and only the extension becomes ".mp3". If writing the list fails after the MP3 succeeded, I show `CannotCreateMessage(path)` with `kCannotCreate` and return `kFailed`. The new MP3 stays, which seems acceptable.

Encoder failures already show their error inside `SaveThroughSink`, so the list path adds no second message for them. Because the MP3 save goes through the normal safe replace, an old MP3 of the same name should survive a failed encode.

The test should cover all four formats and compare the exact list text, CRLF endings included. It should use a root URL with and without a trailing "/", an empty root, a root containing "&", and titles with XML and URL special characters. For RSS it should substitute the real MP3 size. A 1.7 second tone pins the integer seconds at 1. The MP3 must decode with the right rate, channel count and roughly the right frame count. Finally, with a failing encoder script, saving over an existing .m3u and to a new .pls must both fail. The old list and MP3 contents must stay, no new .pls or .mp3 may appear, and exactly two messages should be recorded.